The test helpers can build a workbook with only a single worksheet, because MinimalWorkbook produces one sheet and nothing more. Tests that need several sheets, such as ones covering sheet selection by name or cross-sheet behaviour, have no simple way to get them. I want a helper that appends another named worksheet to the parts of an existing minimal workbook, so such tests stay short.

MinimalWorkbook returns a vector of part-name and XML pairs, and SheetXml wraps sheetData rows in a worksheet part. A second sheet means touching three parts together: the content types need an override for the new part, the workbook relationships need an entry pointing at it, and workbook.xml needs a sheet element inside sheets. Doing that by hand in each test would be error-prone. Regenerating the whole workbook from a list of sheets would mean changing MinimalWorkbook's signature and its callers. Patching the existing parts in place leaves current tests untouched, and AddWorksheet can be called repeatedly.

I count the parts whose name starts with "xl/worksheets/" and use count plus one for the file number, the sheetId and a relationship id of the form rIdSheetN. That assumes the minimal workbook's sheet is sheet1 and does not already use an id like rIdSheet2, which I should check. Each insertion goes before the closing tag found with find. The name is inserted without escaping, so tests should use plain names. A test should open a workbook with two added sheets and check it sees three sheets in order, with the right names and data.